When a command runs, the main window's command buttons stay enabled, or come back on, even though pressing them would only be refused. Clearing in-patient TIFFs turns the top Start button off and on directly, which bypasses the link state and the busy state. While anything runs, every command should be off. Afterwards, the top Start should come back only when the links allow it.

At the moment, clearInpatientTiffs calls cxButton1->setEnabled(false) before the walk starts. When the walk ends with Done, it sets the button back to true. That ignores whether the source or destination link is still up, and whether another command holds the busy guard. Elsewhere in the window, enabling is becoming a single computation in UpdateCommands. That function derives the button's state from the links, the idle flag from os::BusyGuard, and a separate startWanted_ flag. Poking cxButton1 directly would only be overwritten, or would conflict with it.

At the start, I call StartWanted(false), which records the wish and recomputes at once. In the completion lambda I only set startWanted_ = true and do not recompute. The runCommand outcome handler calls UpdateCommands() after the per-kind handling, so recomputing again here would be redundant. The order still needs a check: if the outcome handler runs before this lambda, Start would stay off until the next update. A test should pin down three things. Start is off while the clear runs. It comes back after Done only when both links are up. It stays off after Failed.